The CSV export shows a bext chunk's time reference only as two hexadecimal halves (TimeReferenceLow and TimeReferenceHigh), and it does not show the UMID at all. People who edit metadata in a spreadsheet and import it back cannot read the time reference as a sample count or see the UMID. The export should add TimeReference, as a decimal sample count, and UMID columns after CodingHistory. A file without a bext chunk gets empty cells there. Edited sheets with the wider rows must still import.

Today the export builds each row by walking `ExportColumns()` and looking up each name in `kBextFields`. Every column is therefore a raw bext field, read from the file's first bext chunk. That is why the time reference appears only as the two hex halves, 12345678 and 9ABCDEF0, for the awkward test file. TimeReference and UMID are not plain fields in that table. TimeReference spans both halves and accepts timecode input, and UMID has its own forms such as "generate". So the export has to skip names the field table does not hold, or names that are metadata values. It should take those values from the same editable-values source that `set` uses. Feeding them through `kBextFields.Find` would hit a missing field, which the current loop never checks for.

The round-trip test should pin down several things. The header has the nine existing names followed by "TimeReference" and "UMID". For the awkward file, TimeReference is the combined 64-bit sample count in decimal, "11150031900141442680", and UMID is empty because no UMID is set. The file without a bext chunk gets eleven cells, all empty after the path. The existing check that the quoted description and line break survive still holds.

The import test also has to move to eleven cells per row. The blank row for the plain file still needs to leave every value unchanged, so an empty TimeReference or UMID cell must not clear anything. Writing "FFFF" into TimeReferenceLow should still be ignored, because that column remains display-only. I expect the INFO and IXML columns to be appended only when some file holds such entries. None of these test files should, so the width stays at eleven. I'll check that the fixtures have no INFO or iXML chunks.